Recorded takes carry no record of where they sit on the project timeline, so lining a take back up against the session is manual guesswork. When the audio thread has to drop frames, the later audio probably moves earlier in the file and drifts out of sync. The UI shows nothing about a running take: no size, no length, no free space left on the destination disk. Stopping a take also waits for the files to sync to the device. Arming a destination, or an offline render waiting on a stalled disk, can hang indefinitely.

Today `FileRecorder` has a single `startCapture(position)` on the sample clock and always writes the plain 44-byte header, with `kMaxDataBytes` derived from that header. The writer thread drains the ring in batches. Finished parts go to a `PartSyncer` that lives inside the writer code and is joined at the end of the take, so `stopWriter` cannot return until every fsync has finished. `prepareDestination` blocks until the file exists and has no upper bound on that wait. Nothing outside the writer learns how many bytes a take has written, or how much room the disk has left.

For time stamps I want a `startCapture(position, timelinePosition, timestamp)` overload that records `takeTimeline` and `takeTimestamp`, with `takeStarted` stored last. Only the take's first start may stamp it, because a later restart must not move the origin. The old overload stays for callers that have no timeline. It uses the sample clock and the header chosen through `timestampNewTakes` at arming. A time-stamped header (fmt, fact, bext) is longer, so that file's own data limit has to drop below `kMaxDataBytes`, and the comment should say so. The bext Description needs the track name, held under `filesMutex` through `setTrackName`. The take also needs an identity, `takeReference`, fixed before its writer starts.

Dropped frames are the harder part. Writing zeros into the ring from the audio thread looks obvious, but drops happen exactly when the ring is full, so there is no room for the zeros. I'd rather keep a small single-producer single-consumer queue of `Gap` slots, each holding a ring position and a frame count. The writer inserts that much silence when its read position reaches the slot. While a slot is still queued, the audio thread can coalesce a new drop into it. A `kGapTaken` bit on the count marks a slot the writer has claimed, so the audio thread never adds to a slot that has already been consumed. If all `kGapSlots` are full, `publishGap` returns false and the frames stay in `pendingGapFrames` until a later attempt. `takeFrames` counts written frames plus this silence, so file frame n is always the take's first timeline sample plus n. After a write failure, `countingAfterFailure` keeps counting incoming frames as dropped until the take would have stopped.

The sync moves to a `FileSyncer` owned by the recorder and declared last, so it is destroyed first and the destructor waits for it. `stopWriter` then returns once the files are complete, and `takeNumber` tags which take each background sync belongs to. `prepareDestination` gets `kArmingLimit`, ten seconds. It must also return cleanly when the audio thread has already recorded and ended the take on the new file. Offline pushes give up after `stallLimit` with no progress. Writes go out in pieces of `kPieceSamples`, so progress becomes visible per piece and the header refresh never lags behind. The writer asks for free space at most once a second; `freeBytes` stays `kUnknownFreeBytes` until the first answer.

Beyond the recorder, a status-side `takePanel` has to build a `TakePanel` from these atomics. A disk-space helper provides `kUnknownFreeBytes` and the product's free-space query. The writer's includes change now that the syncer lives elsewhere.

Tests should pin these down:
- Silence lands exactly where frames were dropped, including after queue overflow and coalescing.
- A second start does not restamp the take.
- A time-stamped part splits before its lowered limit.
- Arming times out, using `whileArming` and a short `armingLimit`.
- An offline push survives a slow disk through `beforeWrite` but gives up after `offlineStallLimit` with no progress.
- `stopWriter` returns while `beforeSync` is still blocked, and destruction waits for it.
- `afterFileWrite` sees every header and sample write.
- The `freeSpace` hook feeds `freeBytes`.